The function that picks a readable text tone can return a colour that passes 4.5:1 at full floating-point precision but falls just short once painted at 8 bits per channel. The stock sheet's chosen subtitle reads 4.49:1 on screen as a result. Colours this function returns should still meet the minimum after they are painted.

Today readableOn checks contrastRatio on the tone and background exactly as given, and that check is the early return. Inside the lightness search it calls toRgb() on each candidate. A QColor built with fromHslF keeps more precision than a screen does, so a shade that sits right at the 4.5 boundary can pass here and then round down when painted. That is the 4.49 we see. My fix is to quantize first: I round-trip both colours through rgba(), which gives 8-bit channels and drops alpha, and measure the ratio on the result. That goes in the early check and in every candidate check, and the returned candidate is the quantized one, so callers get exactly what gets painted. The early return still hands back the original tone, which is fine because its painted form is what passed.

Adding a fixed safety margin would be a guess and would shift colours that are already fine. Quantizing measures the real thing. The rendered-text check in the test harness should measure the same way, with a quantized blend against the ground, or it will disagree with this function. A test should pin the boundary: a tone near 4.5 must come back at 4.5 or better after 8-bit rounding.